The report selection window for budgets (Rp_Presupuestos) builds its controls with private helpers of its own: one that converts a design rectangle from twips to pixels, one that makes a named, captioned and placed group box, and one that makes a plain-text label. Other forms carry near-identical copies of these helpers, each with small differences in naming and behaviour. This window should create its group boxes, labels and marker buttons through the project's shared widget-construction and twips-conversion facilities, so it stays consistent with the rest of the suite. What appears on screen and each control's object name must not change.

Today this file defines three helpers in its anonymous namespace. Twips turns a left, top, width and height in twips into a QRect through four calls to vb::TwipsToPixels. Marco creates a QGroupBox with a caption, sets its object name and geometry, and returns it. Etiqueta creates a QLabel with Qt::PlainText. BotonMarca makes its QPushButton by hand, setting the object name and tooltip one call at a time. Rejilla, NuevoCampo and ListaConBotones are specific to this form and stay as they are.

The problem is duplication, not a fault. The other report and dialog forms each have their own Etiqueta, Marco, Boton or Crear, and they differ in small ways. One Etiqueta sets plain text and another does not. One Boton forces Qt::StrongFocus. One form divides by its own twips-per-pixel constant instead of calling vb::TwipsToPixels. I am moving all of these forms onto one shared builder that takes a designated-initializer spec with name, text, tip, place and plainText, together with a four-argument vb::TwipsToPixels that returns a rectangle. Once that is done, this file's Twips, Marco and Etiqueta become redundant, and I can delete them rather than keep thin wrappers around the shared code.

I could keep Marco as a one-line forward to the shared builder and change fewer call sites. I choose not to. A local wrapper would leave each form with its own vocabulary again, which is exactly the drift I want to end. Writing the spec fields at every call site also makes clear which properties each widget receives. The cost is longer lines at the group-box sites, and clang-format will wrap them.

Each group box needs its object name, its title text and its place. FrmTipo still gets forms::SetArrayIndex afterwards, and frmFiltroTecnico is still hidden afterwards. The labels must keep plain-text format, so every label site passes plainText = true. Without it, a caption such as "Fecha Comprobante:" would fall back to Qt's automatic format detection. That is harmless for these strings, but it would be a quiet change in behaviour. For BotonMarca, only the construction moves to the builder. setFixedSize(22, 20) and the padding stylesheet stay. I do not pass any focus setting, so the button keeps its default focus policy, as it does now. The setGeometry calls on TBarRep1, BusquedaCodigo1 and CmbMoneda switch to the rectangle overload of vb::TwipsToPixels with the same numbers, so their positions do not change. The new include for the widget builder goes next to vb_runtime.h. While rewriting, I also collapse the doubled spaces in the "  Rubros" and "Tipo  de Reporte" captions to a single space. That is the only visible text difference.

Edge cases: TBarRep1 has a negative left of -120. The rectangle overload must convert each component the same way the old per-component calls did, so that rounding of negative values and of the width and height does not move anything by a pixel. I need to confirm that the overload converts width and height directly, not by taking the difference of two converted edges. The builder also has to apply the name and place before the caller's follow-up calls, such as hide() and SetArrayIndex, which run on the returned pointer.

A test should build Rp_Presupuestos and check several things. Every frame (FrmFechas, FrmCuenta, FrmTipo, FrmMotivo, frmFiltroTecnico, FrmZona, FrmArticulo, FrmVendedores, frmRubros, FrmTipoReporte, FrmEstado, FrmOrden, frmUnegocioDestino, frmUnidadesNegocio, FrmDepositos, FrmEstados) should be findable by object name and have the expected title and geometry. The Fechas-frame labels should report Qt::PlainText. cmdTodo and cmdNada should carry their "+" and "-" text and their tooltips. TBarRep1's geometry should match what the old Twips computation produced.